Several view commands leave this view's OpenGL context bound after they redraw: toggling walk-around, white background or the net, zooming in or out, going home, and gaining focus. Whatever context was current before stays replaced, which can disturb another view or Qt's own compositing that expected its binding to survive. The timer, the paint handler and the mouse-wheel frame already put the old binding back. Every redraw should draw into the view's own context and then leave the binding as it found it, so all drawing paths behave the same.

Right now OnWalkAround, OnWhiteBackground, OnShowNet, OnZoomIn, OnZoomOut, OnHome and OnSetFocus each call MakeCurrent and then RenderScene and return, so this view's context stays current. OnTimer, OnDraw and DrawMouseFrame instead set up a CGLBinding first and then do the same two calls, so the earlier binding comes back when they return. OnWalkKey calls MakeCurrent once and then RenderScene in a loop, also without restoring. The split is the bug: whether a redraw clobbers the current context depends on which handler started it.

I could add a CGLBinding to each bare handler, but that copies the same three lines seven more times and the next handler someone writes is likely to forget one. Instead I'll give the view one member, DrawNow, that binds a CGLBinding, calls MakeCurrent and returns RenderScene's result, and route every drawing handler through it, including OnDraw, DrawMouseFrame and the OnWalkKey loop. The header comment should say that every handler that draws goes through it. In OnTimer the angle updates never needed the context, so they can simply run before the draw. In OnWalkKey each frame will now bind and restore on its own, which costs a little per frame but keeps each frame in this view's context even if something else rebinds between them.

A test should check that after each of these handlers the current context is the same one that was current before, that a frame was still drawn, and that a timer tick still advances m_fAngleZ by 1.0f, and m_fAngleX and m_fAngleY as well only in walk-around mode. The case where context creation failed and m_hRC is null still needs a look, to see what the draw then does.